The evaluation report's JSON and the analysis JSON each write a component's normal form and its violating dependency with their own copy of the same formatting code. The same goes for the class-list CSV and the summary CSV, which each do their own quoting. These copies can drift apart, so the two outputs could stop matching. Each piece of formatting should exist in one place only, with the output left the same.

Today elemzesJson and ertekelesObjektum both emit ,"normalforma": and ,"serto": by hand. Each writes the form name or null, then either null or an object with "bal" and "jobb", where "jobb" wraps sertoJobb in a one-element attributumLista. The only differences are the string writer they call (szoveg versus jsonSzoveg) and that the evaluation code tacks the normal-form key onto its "sor" prefix. I pull this into formaJson in this header and have it take the caller's list-appending callback. That way each site keeps its own way of naming attributes. I write the form name with plain quotes instead of a JSON escaper, which probably holds as long as the names are "BCNF" down to "1NF" and need no escaping. I still need to confirm that formaNeve only returns those.

osztalyListaCsv also repeats osszesitoCsv's RFC 4180 loop. I split that loop out as csvSorok, declared beside osszesitoCsv, and both callers hand their rows to it. The evaluation writer then needs to include the headers for both helpers. Tests should pin down the exact JSON for three cases: undecided (null, null), decided with no violator, and decided with a violator in both outputs. They should also check that CSV fields containing a comma, quote or newline come out quoted with doubled quotes, and that each line ends in CR LF.